The JSON that our tools print (the inspector's per-file, tree and --diff output, and the migration's --check) is only checked for being syntactically valid JSON Lines. Member names drift between outputs. A diff field is called "label" where elsewhere things are called "name". A file is introduced as "file" in one place and "path" in another. "bits" holds a hex string for a float but an array for bit fields. No line says which tool wrote it or which format it follows. Anyone parsing these outputs has to guess. I want every JSON line to start by naming the tool, its version and a format number. Every member, at any depth, should come from one documented vocabulary with one type per name. All tests, fuzzers and the fleet helper should hold every output to that. Separately, `--tree` given with no folder should fail with a clear usage error.

Today the inspector tests, the fleet helper's json-lines command and both fuzzers accept any JSON output that passes `valid_json_lines`: one object per line, ASCII, strict syntax. That catches malformed output but not a misspelled member, a member of the wrong type, or a line missing its header. The CLI test even pins the first member as `{"file":`, and the diff test pins lines that begin `{"path":...`. So nothing says what a consumer can rely on.

I want one checker, `vocabulary_problem`, that returns an empty string for conforming text and otherwise the first problem with its line and member. Everything that currently calls `valid_json_lines` switches to it. In the tests that means `EXPECT_TRUE(...empty())` or `EXPECT_EQ(..., "")`, the latter so the problem text shows on failure. The fleet helper prints it to standard error, and the fuzzers abort on it. The head is fixed and positional: the first member must be "tool", an object holding name and version, and the second must be "format" with the value 1. Checking the order, not just the presence, keeps the head greppable and keeps the rule simple.

A vocabulary of names mapped to types forces some renames. "bits" cannot be both a hex string (for f32) and an array (for bit fields), so the f32 word becomes "bits_hex". In `expect_same_fields` the special case then keys on the name rather than on whether the value starts with a quote. Diff fields say "name" instead of "label", like the file reports. Their "a" and "b" become objects carrying the same members the file report gives (raw, scale, value, shown) rather than just the shown text. That is why `FieldDifference` grows `a_members` and `b_members`. Secrets still show as `"a":null,"b":null,"secret":true`.

The vocabulary test has to pin the edges. It needs a sound line with nested ports and a null "kind". It needs an unknown member on the second line, with the message naming line 2. An unknown member buried inside a field's "a" object checks that nesting is examined. "path":null must fail while "kind":null passes, because the type allowed depends on the name. A fractional "raw" must be rejected. Swapping "format" before "tool", or giving format 2, must each fail with its own message. A line cut off before its closing brace must still report "not JSON Lines", so syntax errors keep precedence.

In the diff test each expected line now follows a head built from "sav3-inspect" and `sav3::version`, so I compare against head plus the case's line at position 0. The head shares the line, so the line counts stay at 1 or 2. The longer controller-history expectation pins the structured "a" member. In the CLI table the `--json` case now expects `"format":1,"path":`. `--tree --json` on the tree should give status 1 with the folder's path and `"state":null`, and a bare `--tree` should exit 2 with "--tree wants a folder" instead of misbehaving.

The migration's check test also loses its loose front-and-back brace check in favour of the vocabulary check, and its capture code moves into a small helper that a new case can reuse. The other producers of JSON probably need the same head and renames, and I still need to look at each of them. The documentation of the vocabulary has to list every name the checker accepts, so the two do not drift apart.